The goods-by-code lookup on document line grids is written out separately in each dialog. The goods-pairs dialog and the retail-order dialog each carry their own copy, with small differences. They should share a single behaviour, so that a fix in one place reaches every grid.

Today Tfmspjj handles Enter in the goods-id column through gridEnter. It checks that the row is 1 or that the previous line has a name, then calls goodsLookup. That sets CurrentRow and CurrentCol and runs findGoods, reporting "读取商品失败" on failure. With no match it prompts and puts the caret back on the goods-id cell. With one match it fills the row, and with several it stores the pick SQL and opens Tfxd in the "spjj" mode. Tfmlsyd has nearly the same code. The only differences are its prompt call, its pick mode, and a fill that moves the caret to Batch.

Adding a shared base class would tie dialogs together that have no other common ancestry. I will instead give each dialog an owned LineGoodsLookup, held in a unique_ptr, and configure it with the grid, the find function, the pick mode, the PickSql pointer, a noGoods callback and a fill callback. Because fill returns a bool, the pairs dialog can still refuse its own goods and keep the caret on goods-id. Tfmlsyd keeps its gridEnter so it can call showTotal afterwards, while Tfmspjj connects enterPressed straight to the lookup. Tests should pin all three outcomes (no match, one match, several matches) for both dialogs, and cover the empty previous-row guard.